The simulated capture source never runs dry, so a test cannot record an exact number of blocks. Once a capture starts, data keeps arriving until it is stopped, and timing decides how much was captured. Tests that check exact file sizes or gain-line counts need the simulated signal to end after a set number of bytes, in both paced and unpaced runs.

Today, in CaptureSource, produce_locked makes samples from elapsed time times rate and speed factor, and wait_for_bytes_locked appends on demand when unpaced. Nothing caps either one, so a recording test can only stop "around" some amount. I want a per-run cap in samples that survives runs until reset, like the fifo capacity setting. It is applied in three places: clamp the paced total in produce_locked, clamp the unpaced append to what is left under the cap, and make due_time_locked return time_point::max() when the bytes needed exceed the cap, so a waiting reader times out instead of computing a due time. The byte count is rounded down to whole samples with kSampleBytes. Setting the cap first produces what is already due, then notifies waiters.

The control header also needs a hook that takes an optional byte count, where nullopt lifts the cap, and reset() has to clear it. A test should limit a counter run to three 4096-byte blocks under both unpaced and fast pacing. It should check that each block's first byte matches the counter, that a fourth read gets 0 bytes, and that produced is exactly three blocks with nothing lost.